When an Enigma2 EPG search or "similar events" request fails on the network, or its answer cannot be read, nothing is reported back. The UI likely keeps waiting with no result and no error. It should learn that the search failed so it can tell the user and stop waiting.

Today createDataEngineE2 wires the RequestsE2 object's finished signals (volume, signal, and presumably the search results) to TavrelControl. No failure path exists for EPG searches. The TavrelRequest base emits requestFailed with the request type, a QNetworkReply::NetworkError and an int. It emits replyUnreadable with just the type. Neither is connected here, so a failed ReqEpgSearch or ReqEpgSimilar simply never produces enigma2SearchResults or enigma2SimilarResults. Whatever listens on the QML/UI side is left hanging. I'll add a single enigma2SearchFailed signal on the control. It carries no details, because the UI only needs to know the search ended without results.

Both failure signals need the same filter on type, so I'll capture it once in a small lambda. The requestFailed connection uses a wrapper lambda that drops the extra arguments, while replyUnreadable passes straight through. Other request types must not fire this signal. The UI still needs a look to react to it. A test should check that a failed or unreadable search or similar request emits enigma2SearchFailed once, and that a failed ReqServices does not.